The model-comparison helper used by the tests stops working once articles can live in a library. It compares each article's description and source text straight from the CFeed fields. With the library, those texts stay on disk until they are asked for, so two equivalent models compare wrong. The helper also never checks the retention setting, per source or for the whole model. It never checks that a source's history keeps its time order after a round trip. The library tests need all three checks to be trustworthy.

Right now ExpectSameModel walks both models in step. For feeds it compares m_description and m_sourceText.str() directly. With lazy texts, a model loaded from the library probably has an empty m_description until ArticleTexts is called. The new start test expects exactly that: the field is empty while ArticleTexts returns the body. A direct field comparison would then fail against a model that was loaded fully in memory, or pass by accident when both sides are empty. So I compare e.ArticleTexts(it->first) with a.ArticleTexts(jt->first) through the accessor. That covers both texts, and it works whether they are held in memory or fetched from the library. The separate m_sourceText check goes away because the accessor's result probably includes it, which I still need to confirm. The comparison depends on whatever equality the returned texts type defines, so that needs a look.

Retention is model state that round trips should keep. I add m_retentionDays next to the other source fields, and after the loop I compare the manager-wide RetentionDays(). Comparing m_history checks the contents of the history but not the order of HistoryTimeIndex. So I add a separate helper, ExpectSameHistoryOrder. It collects every source from the expected model, looks up the same id in the actual model, and asserts that the source exists. It then compares the keys in time-index order, and a failure names the source id. I keep this separate so that tests which care about ordering after a load or import call it on purpose.